The main view adds a double-clicked song to the Play List but never plays it. I want it to play to the end, with the view guarded while it plays. The song-file helpers should share the player's extension handling, not keep a second copy.

Right now this file keeps its own Upper and UpperExtension. UpperExtension returns the uppercased text after the last '.', or an empty string when there is no dot, and the header declares it next to Stem. Now that the view owns a CPlayer and the song-file header pulls in playback/SongFiles.h, I expect that header offers the same extension helper. Keeping both would give two helpers with the same name and job, which is at best ambiguous and at worst a clash. So I drop the local definition and its declaration and rely on the included one. Upper has no other user here, so it goes too. Lower stays.

I still need to check the namespace of the playback helper, so that callers which write the songfiles-qualified name, including FindCompanion's neighbours and the scan filter, still compile. I also need to check that it treats a missing dot the same way. Tests should pin that a scanned MP3 still reports type "MP3G", and that a double-click plays the song to its end and leaves the view idle.